The message window's glyph check only looks for stray ink inside the text layer. It never checks the margin between the box's lighter rim and the text area. Text that bleeds past the text layer into that margin would go unnoticed. The check should also cover that margin, and the rim width should be known in one place so the demo and its checks cannot drift apart.

Right now WindowBox paints a rim three pixels wide, with the 3 written literally four times in the bounds test. Everything inside that rim gets the box colour kBoxB/kBoxG/kBoxR. CheckGlyphs counts strayInk only over pixels of the text rectangle that no glyph covers. The ring inside the rim but outside kTextX..kTextW and kTextY..kTextH is never looked at. The glyph check needs the rim's width to know where that ring starts, and copying a bare 3 into the test would silently go wrong if the rim ever changed.

So I name the width kBoxRim next to the other box constants and have WindowBox compare against it, using an unsigned copy because the loop counters are uint32_t. The test can then walk from kBoxX + kBoxRim to kBoxX + kBoxW − kBoxRim (and the same vertically), skip the text rectangle, and apply the same per-channel ceiling test that strayInk already uses. The rim itself is excluded on purpose, because its colour (200,170,150) is brighter than the box ceiling and would count as stray. A test should confirm that a normal render still reports zero strayInk once the margin is included.